The German direct-debit rules BR-DE-29, BR-DE-30 and BR-DE-31 are checked separately for each payment means. A CII invoice states the mandate and the creditor identifier only once for the whole document, so a correct direct debit with several payment means raises false errors. These rules should judge the invoice as a whole.

Today DirectDebit walks inv_.payments one entry at a time. It skips any entry that has no mandate, unless the syntax is CII and that entry carries a creditorId. For each entry it keeps, it expects a mandateReference, an identified creditor and a debitedAccountId, and it reports failures at that entry's p.where. In CII the mandate and the creditor sit once at document level, so they probably end up on just one PaymentInstructions, or spread across several. In either case a payment means that triggers the check can lack fields that a sibling entry holds, and the rule fires even though the document is valid.

I will make the trigger document-wide: there is a debit if any entry has a mandate, or, for CII, a creditorId. Each of the three expectations then holds if any entry supplies the field. Findings move to inv_.where because they now concern the document. A side effect is that in UBL, one complete means plus a second means with only a mandate now passes. That follows from the document-level reading. Tests should cover a CII invoice whose mandate, creditor and debited account sit on different payment entries and expect no findings. They should also cover an invoice with a mandate but no debited account anywhere and expect one BR-DE-31 at document level.